The ten-second wait for the image service is written out twice, once as the window's default and once in the command-line run. The two copies can drift apart. One shared value should define how long an upload may stall, so both modes give up at the same point.

Today the frmMain constructor defaults responseTimeout to std::chrono::seconds(10). CommandLine::RunWithoutWindow() passes its own std::chrono::seconds(10) into the overload that takes an endpoint and a timeout. Nothing ties these two numbers together, so changing one leaves the other behind. The comment on the parameter also talks about waiting "between pieces of the answer". That is narrower than what the timeout really guards: no connection made, no byte taken by the service, no byte of its answer arrived.

I plan to put a public static constexpr std::chrono::seconds ResponseTimeout{10} on frmMain and use it as the constructor default. The command line reads frmMain::ResponseTimeout instead of its literal. I considered putting the constant next to ServiceEndpoint, but frmMain already documents the parameter, so it can own the value. The parameter still accepts shorter milliseconds so tests can stay fast. It converts implicitly from seconds, so callers don't change. A test could check that the default construction and the command-line path both use ResponseTimeout.